When a caller asks a file read or write job to abort before the worker thread has actually begun, the request is silently lost. The worker wipes the abort flag on entry and runs the whole job anyway. Cancelling a job right after starting it, for example when a dialog is closed at once, should stop it before it does any work.

Today `runFileJobFrame` sets progress to 0, stores false into `info->abort`, clears `error`, and then calls `job()` unconditionally. If the caller sets `abort` in the gap between creating the worker and the worker reaching this frame, the store wipes that request and the job runs to completion. The root cause is that the frame treats the flag as its own state to reset, when it is the caller's channel. So I stop clearing `abort` and skip `job()` entirely when it is already set. Progress still ends at 100, and `error` is still cleared and stays null, so callers see a normal finished job that did nothing.

Because the flag is no longer reset, whoever reuses a `FileIOInfo` for another job now has to clear `abort` before starting it. Otherwise a leftover abort makes every later job a no-op. I need to check the callers that reuse these structs. The header comments on the worker entries and on the frame need to state the new rule. A test should set `abort` before calling `readFileJob`/`writeFileJob` and check three things: no points are read or written, `progress` is 100, and `error` is null. It should also check that `abort` is still true afterwards.